The streaming-download integration test compares large byte ranges from the partial file and the cached file against the source with an equality assertion. When such a check fails, the report dumps both buffers, which can be many kilobytes of unreadable bytes. Failures should instead give a short, readable message that says which comparison went wrong.

In DownloadStreamsIntoTheCacheAndKeep…, two checks compare byte ranges with EXPECT_EQ. The first compares the first kHeldAt bytes of each partial file in the sandbox temporary directory against the source. The second compares the last 4096 bytes of cachePath against the source. EXPECT_EQ prints both operands when it fails. For readBytes results that means whole binary blobs, probably with escaped non-printable characters, and that drowns the failure report. The small check that readBytes(cachePath, 0, 100) equals "stale" is fine as it is, because its operands are short and readable.

I'll switch the two large comparisons to EXPECT_TRUE over an == expression and stream a short message after each. The first says the partial file differs from the first bytes of the source. The second says the cached file ends differently from the source. This keeps the same pass/fail meaning and drops the dump. A custom matcher or a mismatch-offset helper would tell more, but it is more code than this test needs. The file_size check still catches a length mismatch on its own. The lines in the other files are only reflowed for formatting and change no behaviour. No new test is needed, since the assertions already pin the behaviour down.